The simulated OPC server always reports the full property list from IOPCBrowse::GetProperties. Some real DA 3.0 servers answer S_OK for known items but list no properties, which leaves clients to ask IOPCItemProperties. We need a fault that reproduces this, so client fallback paths can be tested.

Right now GetProperties looks up each item ID. A null ID gives OPC_E_INVALIDITEMID and LookupItem supplies the error for unknown IDs. For every item that resolves, ItemProperties fills in the properties. Any result other than S_OK makes the call return S_FALSE. I add a boolean fault, EmptyBrowseProperties, to TSimFaults. It is atomic like the other knobs and is reset in Clear. When it is set, known items skip ItemProperties, so they keep S_OK with zero properties. Lookup errors behave as before. I gate only the ItemProperties call rather than making the whole method return early, which keeps the per-item error codes and the S_FALSE return working.

The test reuses the four Items of the existing per-item test and turns on the fault. It checks that the call still returns S_FALSE. The two known items must give S_OK, the unknown one OPC_E_UNKNOWNITEMID, and the null one OPC_E_INVALIDITEMID. All four must report dwNumProperties of 0. Only the result array needs freeing, since no property arrays are allocated.